When a preprocessor line such as "#endif" cuts a call short ("f(a, b" before it, "c, d);" after it), the rest of the statement after the directive is laid out as if it were a free-standing expression. Its arguments are not spaced like a call's arguments, and the ")" that closes the call gets no spacing at all. I want that rest laid out as the inside of the parentheses still open before it, exactly as it would be if the "(" were in the same text. A ")" with nothing before it must stay as it is. A text that ends still inside the call must not end with blanks after a last ",".

Today the statement formatter hands the text after the directive to format(), which knows nothing about groups opened earlier. Before any walk, format() tries its shortcuts: holdsOnlyCopiedTokens, the copied-tokens-after-assignment case, and the plain declarator case. Each of these copies a stray ")" as it stands. If the walk does run, no group rule fires for a ")" whose "(" lies outside the text, so "height);" stays unspaced and "\"c\" ,code);" keeps its comma spacing. The information the expression formatter is missing is how many parentheses are open before the text.

I will add formatInsideGroups(text, like, openGroups). It sets a member, groupsOpenBefore_, through ScopedSwap for the length of the call and then calls the ordinary format(). I prefer this to threading a parameter through every format overload, because the nested format calls that lay out group insides must not see the count. format() reads the count only when nesting_ is 0, so only the outermost call treats its text as sitting inside open groups. When the count is non-zero, the shortcuts have to be skipped, because they would copy the ")" unspaced. To keep format() readable, I will move the shortcuts into laidOutWithoutWalk, which returns an optional string.

For the walk itself, the token list needs to tell me which ")" tokens have no matching "(" in the text, in order. I expect parenthesesOpenedBefore on the token list to provide that, which probably needs its own change there. The existing bracketRule already knows how to lay out an inside and space its closer, so I will split that tail out as closeGroup and reuse it with parenGroup(). While doing that, the trimming of the inside's end moves into trimInsideEnd. It lexes again only when the last token runs to its line end, and otherwise uses trimRight. closeGroupsOpenedBefore loops over the first min(openGroups, closers) closers. Between two closers it writes the previous ")" as it stands with passOpenedBeforeCloser, because what follows is more of an outer group. A closer at the first index has an empty inside, so nothing is laid out before it. That covers ");", whose ")" starts its line.

If more groups are open than the text closes, the text ends still inside a group. The tail after the last closer, or the whole text, is then laid out as a group inside up to its last token. The list spacing can leave a blank after a trailing ",", and the next line starts right after it, so that tail gets trimmed too. An empty tail is left alone. One thing I keep in place: the isNeverLaidOut fast path at nesting 1 still takes precedence, so an unchangeable text skips the group handling as before.

Nearby, literalRunGapRule treats only a "//" comment as holding its own line end. A preprocessor line does the same, so the condition should use endsItsLine. That way, a literal after a directive starts its line and lines up under the first literal.

On the caller side, the statement formatter has to count the open groups from its continuation columns, call formatInsideGroups instead of format, and reset the count after each child. The test should pin down several cases: single and double closes ("c), d);" becomes "c ), d );"), a text that ends after a close, a text still open after a last "," with no trailing blank, nested closers inside the text ("b)), c"), a bare ");", and the fact that with zero open groups the output is unchanged. Every case should also check that the tokens are the same before and after.